irgen does not answer --help or --version. Today either word is taken as the name of the WAVE input, so `irgen --version` fails with a Fortran-style "file not found" error instead of printing the version. The tools should answer the two options the way command-line users expect: a version line or a usage text, exit status 0, nothing written to disk. This must happen only when the word is the sole argument. Any other command line that contains these words must convert exactly as it does now, and ./--help must still reach a file named --help.

Right now irgen's run builds a Dialogue straight from the words and hands it to run_dialogue. Every argument is therefore a file name or an answer. A lone --version becomes the WAVE name, the dialogue then asks for the rest, and the run ends in the OPEN error. The sibling program irexpo behaves the same way. Both need a usage text, kUsage, next to their banners, and a check at the top of run that answers and returns kStatusOk before any Dialogue exists.

I want that check in one shared console helper, answer_info_option, that takes the words, the program name and the usage. The alternative is for each program to parse options itself. I don't do that because the rule must be narrow and identical everywhere: exactly one word, exactly "--help" or "--version". Anything else, including "--help first.tim" or "./--help", falls through to the old path untouched. That keeps existing scripts working even with files that happen to carry these names. The version line should read "irgen (sonabrix) " plus the project version text.

Line ends are the subtle part. On Windows the console streams are binary, so printing a bare "\n" would give LF-only text there. I'll expose a text_line_end() from the process layer, CR LF on Windows and LF elsewhere, and the helper will write every line of the usage with it.

The test should pin down several things for irgen:
- the exact version string, with an empty stderr;
- the usage's first line and its closing "See irgen(1)." line;
- that every line ends with the platform line end and no stray CR or LF remains;
- that no files get created.

Then, with a real WAVE file named --help in place:
- "./--help" alone still runs the prompted dialogue on that file;
- "--help first.tim" converts normally;
- "--version x.tim" fails with status 1 and the unchanged F6101 OPEN(--version) message, since --version is a plain name in that position;
- the directory ends up holding exactly --help, first.tim and lone.tim.